A boss that is in the middle of its melee blow should be steady: when the player hits it then, it loses health but does not flinch. Today the check always answers no, so the boss flinches every time. That interrupts its own melee attack and makes the blow trivial to cancel.

Right now bossIsSteady ignores its argument and returns false. Whatever calls it in the player attack code therefore always lets the boss flinch. The boss carries a BossAttackCP scheduler, and it can carry more than one, since the other code runs one scheduler per player it fights. Each scheduler holds a meleeAbility, and when that ability is a MeleeBA its `active` flag tells me the blow is under way. So I walk boss.getAllComponents(), dynamic_cast each one to BossAttackCP, then cast meleeAbility to MeleeBA and return true if any of them is active. I scan every scheduler rather than taking a single component because getComponent would probably return only the first one, and a melee aimed at the second player would be missed.

Null checks are needed because meleeAbility might not be a MeleeBA. I also need the two boss headers included. A test should confirm three things: a boss with an active melee on any scheduler does not flinch but still loses health, a boss with an idle melee still flinches, and non-boss objects behave as before.